The test console stub's message() records each box and returns at once, so tests cannot mimic a box that waits for the operator while the engine keeps logging or retrying. A test needs to run engine work at the moment a box is up, to check that the log writer's state holds together then.

In the fake UI, message() appends the box to boxes, consumes a matching expected text or accepts an allowed prefix, and otherwise fails the test. It returns right away, so nothing can happen "during" a box. In the real UI a box can stay open while timers keep calling Put_msg or the retry, and the writer used to raise its boxes mid-update. I want the stub to expose that window: a public std::function callback, whileShown, that message() calls with the box text. It runs after the box is recorded and before the expected/allowed check.

It fires for one box only. I take it with std::exchange before calling it, so a box raised from inside the callback cannot recurse, and a test must set it again for the next box. This needs the functional and utility includes. The test should pin down that a record logged while the outage box is up lands after the kept one, that the status panel shows the right count, and that a retry run while the "dropped" box is up finds count zero and nothing pending.